The helpers that detect and strip a trailing path separator only handle the backslash. Callers working with paths that use another separator, such as forward slashes, need the same lead-byte-aware check. The separator should be choosable, while existing backslash callers keep working unchanged.

Today EndsWithBackslash bails out unless the last byte is '\\'. It then walks whole characters from the start with isLeadByte, so a trail byte of a double-byte character is not mistaken for a backslash. WithoutTrailingBackslash uses that check to drop one trailing backslash. Nothing in this logic depends on the backslash except that one comparison. So I generalize it by passing the separator in as a char, rather than copying the loop into a forward-slash variant. For the check I keep EndsWithBackslash as an inline wrapper in the header that passes '\\', so its callers compile untouched.

WithoutTrailingSeparator gets no such wrapper. Every caller of WithoutTrailingBackslash still needs a look and must pass '\\' explicitly. PathInFolder keeps its signature, and its body probably still calls EndsWithBackslash. Tests should pin down several cases. One is a trail byte equal to '\\' or '/' at the end, which is not stripped. Others are empty input, a lone separator, and stripping only one separator when two are present.